The message-box styles, answer codes, beep kinds and screen size belong to the front end but are still used as bare names in the ui namespace, and the other tests reach them through ui/frontend.h. They should be reached under the screen namespace everywhere, so every caller names the one shared definition.

At present, this test helper file uses bare names. ScriptedDialogs::Message takes the default answer from the button bits (style & 0x0F): 3 or kStyleYesNo gives kAnswerYes, anything else gives kAnswerOk. WindowFixture::PaintedScreen loops over kScreenRows to collect its rows. Both names resolve unqualified because they are visible in the ui namespace. The other files now qualify them as screen::, and two of them switch their include from ui/frontend.h to screen/front_end.h, so probably the declarations are moving there and this file will stop compiling unless it follows.

I qualify each use as screen:: rather than adding a using-declaration, which would hide where the constants live. That keeps this file consistent with the Qt dialogs, the static_asserts against MB_ and ID values, and the logo tests. Only names change: the values, the default-answer rule and the trimming of empty trailing rows stay the same. Existing front-end and desktop tests already pin the answers and the painted row count, and they only need to compile and pass unchanged. I still need to check this file's includes.